The test ARecordCutShortAtTheEndIsNoRecord compares the files left behind by two scoring runs and expects them to match. Scoring now also writes an undo file stamped per run, so the two sets differ legitimately. The test should ignore that file and keep checking that a truncated record is not treated as a record.

Right now the test removes "ZRPpicks1_.dat" from scored[1] and scored[0] in two separate statements. It then requires the two maps to be equal and requires scored[0] to contain "ZRPwinners1_.dat". Scoring now produces "ZRP__undo.dat" as well. That file carries each run's own stamp, so its bytes will never agree between the two runs, and the equality check fails for a reason that has nothing to do with truncated records.

I'll exclude the undo file from the comparison, the same way the picks file is excluded. Rather than adding two more erase lines, I'll loop over scored and erase both names from each entry, with a short comment saying why the undo file is dropped. I'm only taking it out of the equality check. The winners-file assertion stays as it is, so the test still confirms that scored[0] contains "ZRPwinners1_.dat".